The C inquiry API gives callers record descriptions, header checking and field decoding, but it has no way to run an inquiry on an open printer connection. Each caller has to build the send, pause, read and check sequence by hand. I want one call that takes a connection, a record and a caller buffer. It should run a full inquiry and report a distinct result for each step that can fail, including the printer disappearing, so callers know when to close the connection.

Today the C layer wraps the C++ inquiry code for header checking: orvy_inquiry_check_header maps a HeaderCheck value onto the ORVY_INQUIRY_* codes and falls back to ORVY_INQUIRY_ERROR_ARGUMENT. No entry point touches an orvy_api_conn. The header documents the exchange as one attempt. It pauses, clears pending input, pauses again, sends the 3-byte inquiry, reads and checks the 4-byte header, then reads the record, with 1000 ms time-outs. I'll keep that sequencing in C++, in exchange_record from record_exchange.h. The C function stays a thin translation layer, the same shape check_header already has.

The wrapper validates its arguments up front. Conn, record and data must be non-null, and size must be at least record->entry->size, so the record read can never run past the caller's buffer. A larger buffer is fine. I pass it whole as a std::span, and exchange_record probably only fills the record's size. Each ExchangeResult gets its own code: send failure, missing header, size or type mismatch, incomplete data, and printer gone. The trailing return of ORVY_INQUIRY_ERROR_ARGUMENT covers an out-of-range enum value, matching the existing pattern.

The header needs the declaration and a comment stating the timing, the one-attempt rule, the at-least-200 ms cost, and the per-connection serialisation. Whether exchange_record really serialises calls on one connection still needs a look. Tests should pin the argument rejections: null pointers and a size one byte short of the record. They should also check that each ExchangeResult maps to its documented code, ideally against a fake connection, with GONE returned immediately.